When an anchor's content contains a script or style element, the link text picked up for it can include part of the element's end tag, at least its closing '>'. The link text should be only the anchor's real text, so script and style content should be skipped through the end of the closing tag.

In walkContent, when I meet an opening script or style tag, I set next from after(page, lt, limit, u"</script") or u"</style"). That only searches for the end tag's name. As the skip is written, it does not reach past the closing '>'. So the tail of the end tag, such as a '>' or something like "</script >", is probably handed back to the text walk and lands in the anchor text. I'll merge the two branches behind a single script flag, since they differ only in the needle. Once the needle is found, I'll call readTag from that position and use its end, the same tag reader that presumably handles quotes and whitespace elsewhere, rather than hand-searching for the next '>'.

If the end tag does not close before limit, I set next to -1, the same as when no end tag is found at all. Comments and other tags keep their current handling. A test should put a script and a style, with end tags like "</script >", inside an anchor and check that the text contains no '>'. It should also cover an unterminated end tag near limit.